The continuation lines of the `run_table({{...}})` calls in the tests are aligned several columns to the right of where they belong, unlike the rest of the code. Re-indent them to line up under the call's opening, so the tests read consistently and formatter output stays clean.

In the hardware-clock test, the `run_table` call sits inside a loop over `setuid_install`. Its row-field continuations (`.command`, `.setup`, `.check`) and the trailing options argument `{.setuid = setuid_install}` are pushed far to the right. They are not aligned to the opening of the call. The same drift shows up in the other test files' `run_table` calls, so it is probably one mechanical cause, such as an earlier rename or formatter setting. It is not anything specific to this test.

The fix is whitespace only. Inner fields align just inside the row's opening braces, and the options argument aligns with the first argument of `run_table`. Labels, status 7, the `hwclock` tool, the `exit 7` control and `wrote_the_hardware_clock` keep their current values and order, so behaviour cannot change. I apply the same indentation to the sibling files so a formatter run leaves them alone. No new test is needed. The existing suite should simply still pass unchanged.